Outside entry mode, the booking form's amount field shows a booking as "+1234,50", with a forced sign and no thousands separator. The list and the printed output show "1.234,50". The field should display amounts the way the paper does so the views agree.

Right now zeileAnzeigen fills EditBetrag through feldSetzen with zv::formatBetragVorzeichen. That gives a leading plus sign and no "." grouping. The old test comment says why: "." is not in the field's set. So feldSetzen probably applies the field's allowed-character rules, and it would strip or reject the grouping dot that formatBetrag produces. That makes it the wrong route for a display-only value. I'll call EditBetrag->setText(zv::formatBetrag(...)) directly, with a comment that this is the display as on paper. When entry starts, the field is filled again in its own input format, so entering amounts is unaffected. EditBeleg, EditDatum and EditGegenkonto keep using feldSetzen.

The GUI tests need their expectations updated. After cancelling, the field should read "1.234,50" instead of "+1234,50", and after changing a booking it should read "60,00" instead of "+60,00". A test should also confirm that leaving a change with Escape restores "50,00".